On high-DPI monitors the skinned spin button still lays out and paints its arrow halves at 100% sizes. Its halves and metrics ignore the window's scale, so the arrows look cramped and out of proportion next to the slider, tab and progress controls, which are being scaled. The spin button should size its halves and paint at the window's DPI scale, both when painting and when deciding which half a click hits.

Today CSkinSpinButtonSB builds a default SkinSpinMetrics in OnPaint and hands it to SkinSpinSplit. Halves() calls SkinSpinSplit without any metrics argument, so it probably falls back to default metrics. SkinBufferedPaint is constructed from the raw window_ handle, so the buffered paint has no reach to the control's scale. The class already holds a scale_ member, and the other skinned controls are moving to the same pattern. They pass *this to SkinBufferedPaint, and the slider and tab controls run their metrics through SkinScaled with scale_. I'll do the same here: construct the paint from *this, and use SkinScaled(SkinSpinMetrics{}, scale_) in both OnPaint and Halves().

The important part is that Halves() and OnPaint use the same scaled metrics. HalfAt relies on Halves(), so if only painting scaled, clicks near the split would land in the wrong half. A test should check that at a scale above 100% the split from Halves() matches the painted split, and that at 100% the halves stay the same as before. I still need to check that SkinScaled has an overload for SkinSpinMetrics, and that SkinBufferedPaint accepts the control object.